Frames bound for a 4:4:4 YUV target, or for packed RGB24, BGR24 or RGBA at the same size, currently fall through to the general-purpose scaler. Only same-size 4:2:0 gets our own fast BGRX conversion. Encoders that want full chroma resolution or plain RGB therefore pay the slow path for what is a simple per-pixel job. I want those same-size cases handled as directly as 4:2:0 already is. The 4:4:4 output should give the same values as the existing conversion in both full and limited range, and the tests should cover it the way they cover 4:2:0.

Right now ImageToFrame takes a shortcut only when the target is AV_PIX_FMT_YUV420P and the image and frame sizes match. In that case it calls BgrxToYuv420 with planes built from the frame's data and linesizes, and picks the range from color_range. Every other format goes to swscale. For YUV444P the chroma planes are simply full size, so there is no averaging at all. For RGB24, BGR24 and RGBA, the source already holds the values and they only need reordering. Sending these through the general scaler wastes time, and for the RGB cases it adds nothing.

For 4:4:4 I want a sibling, BgrxToYuv444, built on the same Weights and MakeWeights and the same LumaRow. The 4:2:0 chroma works on sums of four pixels and shifts by 18. The simplest way to reuse those exact weights and offsets is to treat each pixel as a block of four copies of itself, so ChromaRow444 multiplies each channel by 4 and keeps the same shift. That keeps the rounding identical in both layouts, which is the point: a flat colour must come out with the same Y, Cb and Cr whichever layout is chosen. Writing separate 4:4:4 coefficients would risk drifting by one step from the 4:2:0 path. In ImageToFrame the YUV branch widens to accept either format and dispatches on dstFormat. For the packed formats I add a plain byte shuffle: 3 bytes per pixel for RGB24 and BGR24, 4 for RGBA, with the red and blue positions swapped for BGR. Alpha is written as 255 when opaque is set and copied otherwise.

Edge cases matter. The 444 function returns early on non-positive sizes, as the 420 one presumably does. It walks each row with its own strides, so padded linesizes are respected. The cw and ch formulas that round odd sizes up do not apply here, because chroma width equals width.

In the test file, the Planes helper needs a way to build full-size chroma. I add a halved flag that defaults to true, so existing callers keep their behaviour. With the flag off, cw and ch become w and h, and the strides stay wider than the rows so that overruns show up against the 0xEE fill. Convert takes the same flag and calls BgrxToYuv420 or BgrxToYuv444 to match.

For the tests, KnownColoursInBothRanges loops over both layouts and checks chroma over out.ch by out.cw instead of the hard-coded 2 by 3. That pins down that the known values for black, white and the primaries come out equal in 4:4:4. NoisyOddPictureMatchesTheExactConversion runs four modes, full or limited crossed with halved or not. The block size for the reference mean becomes 2 or 1, so in 4:4:4 each chroma sample is compared against its own pixel's exact conversion within one step. The odd sizes 1, 37 and 3 stay in, along with the checks that alpha is ignored and that nothing past a row is written.

The packed RGB path has no test here. It is exact byte reordering, but probably it deserves a small test elsewhere covering red and blue placement, the alpha and opaque handling, and the row stride. I should also check that callers actually ask for these formats at matching sizes.